Importing a database archive can fill the disk and leave it half-unpacked. A malformed archive claiming a huge unpacked size can do the same, and unpacking uses a lot of memory. A killed import also leaves its scratch folder behind. Imports should refuse archives that cannot fit, keep memory small, and have their leftovers cleaned up.

Today the import checks the entry names, empties $tmp and unpacks the archive there. Nothing first compares the entries' declared sizes with the disk, so a large or bogus archive only fails once the disk is full. If the process is killed, $tmp stays until the next import empties it. I will add a check before unpacking, using the sizes the ZIP declares. First, any entry over 1 GiB whose unpacked size is at least 1001 times its packed size (with packed size floored at 1) refuses the archive. Second, the summed sizes are compared against statvfs free space minus a spare margin. Because $tmp may not exist yet, I walk up to the nearest existing parent. Entries are streamed to disk rather than held in memory.

For the leftovers, the scratch folder holds an flock on a lock file while it works. A new removeAbandonedImport, called at start-up next to removeLeftoverFiles, can then remove $tmp only when no running import holds that lock. Installing probably goes through the new copyFileReplacing, which still needs a look. Tests should cover the ratio refusal, the free-space refusal, and that a locked $tmp survives start-up.